The navigator above the ku list knows its dataset but not the grid that shows that list, DBGridEh3. Its buttons should work together with that grid the way a user expects. As it is, using the navigator on the ku list can leave the grid out of step.

In the LibraryWiring constructor each navigator is cast to exchange::DbNavigator and given only a dataset. Navigator_ku gets dm.t_ku_list and nothing more, so it has no link to DBGridEh3, the grid that displays t_ku_list. Whatever DbNavigator does with a grid, probably finishing a pending in-cell edit, moving the grid's current row or returning focus to it, never happens for the ku list. The fix is to call setGrid(form.DBGridEh3) inside the same qobject_cast guard, right after setDataset. That way nothing is called when the cast fails, and the pairing of dataset and grid stays in one place.

I still need to check whether Navigator_master and Navigator_picture are given their grids elsewhere or have the same gap. I also need to confirm that DBGridEh3 is really bound to t_ku_list. A test should drive Navigator_ku actions and check that the DBGridEh3 selection and any open edit follow them.